The charge window and the receivable window each carry their own copy of the checks run before a save (nothing entered, a line with no quantity, no item named, duplicate items, then the complete/incomplete confirmation). They also each carry their own copy of the reload that puts back unposted lines after a save. The copies have already drifted in small ways. I want both windows to go through one shared path, so a fix lands in both at once. Each window should keep its own notice texts and its own test for "nothing entered".

Today frmRecievable::SaveChecks and frmCharge::SaveChecks run the same sequence against mshflexEntry and txtEntry. Each ends in CompleteRowsConfirmed, which already lives in the shared save-steps file next to FirstRowWithoutQuantity. The windows differ in three places. The receivable treats a grid with Rows() <= 2 as blank, while the charge window checks LastRow() == 1 with an empty DeptCode in row 1. The receivable uses two distinct blank-save messages, while the charge window shows kBlankSave for both. And the receivable calls the free ::HasDuplicateItems(grid, lastRow), while the charge window calls a member HasDuplicateItems(). The "no item named" test is a bool loop in one window and a concatenated, trimmed string in the other. Both amount to "every ItemDescription trims to empty".

I'll move the whole sequence into the save-steps file and have it work on ui::EntryGrid. The grid comes from entry.grid() and the quantity editor from entry.editor(), so it no longer reaches into form members. The per-window differences go in a small struct of texts plus an onlyRowIsBlank flag that selects between the two blank tests. That is better than a virtual hook on each form, because the differences are data, not behaviour. For duplicates I'll use the free HasDuplicateItems(grid, lastRow) in both windows. I still need to confirm that frmCharge's member version gives the same answer.

The post-save reload is the same copy in both windows: capture the kept rows' cells, reload, put them back, renumber, then set the current cell to (LastRow, DeptCode) and enter it. Only the reload step differs, Form_Load versus SetUpEntries, so it becomes a callback. frmCharge also called setRowCounter, but only when rows were put back. After the move it will call it on every reset, so I need to check that this is harmless when nothing was kept.

The receivable no longer needs its own saveNotice or the DuplicateItems include. The shared file needs that include and QLineEdit. Tests should cover each window's blank condition and message. They should check that a row without quantity hides and clears the editor and names the item, that duplicates block the save, and that kept rows come back renumbered with the cursor on the last row's DeptCode cell.